The CP932 fuzz check runs slower than it should. Every time it tests a byte-limit cut of a text, it encodes the whole text to CP932 again, even though that encoding is the same for every limit of that text. Each input tests several limits, so the work repeats. The check should do less redundant work per input so the fuzzer covers more inputs, with unchanged results.

Right now check_cut takes the text and a byte limit. It cuts the text with cut_to_ansi_bytes, encodes the cut, and also calls to_cp932 on the whole text to compare against. check_cp932 calls it in a loop over a limits array, and again over a short list of limits for the units text. So the full text gets encoded once per limit, for both texts. check_cp932 already holds `encoded`, and the second pass has `units_encoded` (its size is used for a limit), so those encodings are already there.

I'll give check_cut a third parameter, the text's encoding as a const reference, and document that it must be to_cp932(text). Then both loops pass in what they already have. I considered caching the encoding inside check_cut, but that would need hidden state keyed on the text. Passing it in is simpler. Everything else stays the same, including the check on the cut's size and the messages. The thing to watch is that each caller passes the encoding of the same text it is cutting: `encoded` goes with `text`, and `units_encoded` goes with `units`. If they got mixed up, the prefix checks would silently compare against the wrong bytes.